The chart's two loaders, one for the picked file and one for the file laid over it for comparison, each repeat the same steps: read the file, show its name, remember the decoded file and its reaction times, then copy its shift columns and bump counts and fill the shift selector. The copies already differ in small ways, and a fix made to one side can easily miss the other. I want both sides to take a file through one shared path, so the shift columns, bump counts and selectors are handled the same way for both.

Today `loadPrimary` and `loadOverlay` each take the path from `FileListBox1`, return if it is empty, and put the file name in their own label (`Label11` or `Label12`). Each resets its remembered file (`shownFile` or `shownOverlay`) before decoding, so a failed decode leaves nothing remembered. Each then stores the reaction times (`rt` or `rta`) and, for a full file, copies four shift columns and the bump counts and offers a "Shift k" entry in its combo box for every usable column. The steps are the same, but the names differ everywhere: the label, the remembered file, the reals, the counts, the reaction-time series, the combo box, and the first shift series (3 for the picked file, 7 for the overlay, matching `series(k + 2)` and `series(k + 6)` and the lists passed to `showSeries`).

Rather than pass seven arguments around, I'll collect one side's members into a small struct of references and pointers. One function builds the primary side, one builds the overlay side. A struct of references into the form is safe here, because the form outlives any load and the struct only lives as a local for one call. One helper reads the picked file into a side and returns the decoded file, or nothing when no path is picked. It keeps the reset-before-decode order so a throw still leaves the remembered file empty. A second helper takes the shift columns and bumps for a side.

The overlay's rule for a usable column is stricter: its own column and the primary's must both be present. The primary only checks its own. If the shared helper always checks both, the primary's check is the same column twice, so nothing changes for it, and the overlay keeps its rule. The primary used to store `bump` after the loop and the overlay before it. The loop does not read the counts, so storing them first is fine. A column that is not usable is skipped without filling, so its series keeps its points, as before.

The parts that stay specific to each side remain in its own loader. The primary alone fills `NumRuns`, `NumWins`, `NumReds`, `Avg`, `Sprd` and the shift averages, sets `shftCnt` for a full file, and resets both combo indexes for a file that is not full. The overlay alone makes `Series2` visible before filling it.

One thing needs care. In the primary's path for a file that is not full, the current code also hides `ComboBox1` and `ComboBox2`. The shared helper does not hide a selector in that case. I need to check that the selectors are hidden somewhere else before a load, probably in the earlier part of `loadPrimary`. If they are not, that hiding has to stay in the primary's branch.

Tests should pin down the following. A full primary file with one shift column absent offers only the present shifts in `ComboBox1`, starting at index 0. An overlay offers a shift only when both files have that column. A file that is not full marks all four columns absent and fills the bumps with `kNoBump`. An empty pick changes no label. A file that fails to decode leaves its side with no remembered file.